The shipped interface does not yet define a "New painting" pane. As a result, the backdrop build leaves `newPaintingPane` null, and users cannot get the dialog for starting a new painting. The wanted outcome is that the shipped interface sources include that pane, so the backdrop builds it along with the other panes and stacks it in creation order. The build test should then expect it to be present rather than absent.

The test `TheShippedInterfaceBuilds` currently puts `b->newPaintingPane` in the list of panes expected to be null. That list sits beside `paperControls`, `grainPicker` and the other panes whose class the shipped interface does not define. The backdrop probably creates a pane only when its class exists in the compiled sources. So the missing piece is the interface definition itself, not the construction code. The helper `PaneSections()` elsewhere assembles the shipped pane sections by name. Adding a "New painting" section after "Colour picker" should make the class exist, and the existing build path should then create the pane.

The test must follow. `newPaintingPane` moves out of the absent list and into the list checked with `EXPECT_NE(..., nullptr)`. The stacking check also needs its root: later panes lie in front of earlier ones. I am placing `newPaintingPane->root` right after `cleanBrushPane->root` and before `busyPane->root`. That position has to match the order in which the backdrop actually constructs panes, which probably follows a fixed member or creation order rather than section order. I still need to check that ordering so that the z-order assertion reflects reality.